The spin edit keeps its own copy of everything an editor line edit does: key routing to OnKeyDown/OnKeyPress/OnKeyUp, OnChange, OnEnter/OnExit, click and double-click events, auto-select on entry, and the context menu and middle-button rules for cut and paste. Its disabled-glyph drawing is also private. These copies drift from the grid's other editors; the step keys even run their handlers unguarded. It should behave exactly like the shared editor. Separately, stepping a date by day or month past year 1 or year 9999 should leave the date unchanged rather than leave the calendar.

TEsgSpinEdit derives straight from QLineEdit and does its own event work. keyPressEvent handles the step keys, turns Return into Tab, drops Delete when the editor is disabled, runs OnKeyDown through KeySwallowed, refuses cut and paste when canCutOrPaste says no, checks typed characters with IsValidChar (beeping on failure), runs OnKeyPress, then passes the character on. keyReleaseEvent, focusInEvent, focusOutEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent each repeat the grid editor conventions, and the constructor connects textChanged to OnChange. It also keeps its own editorEnabled_ and autoSelect_. The editor line edit base already owns these conventions, so the spin edit should derive from it and express only its differences through that base's hooks.

Those differences are few. In PreviewKey, Up and PageUp run UpClick and Down and PageDown run DownClick, now inside RunGuarded, which the old code skipped, and the key is consumed. Return with returnIsTab_ posts a real Tab and rewrites the key to Tab so handlers see a Tab; Delete becomes 0 when the editor is disabled. KeyDown then turns the Tab into 0 so it types nothing. AcceptTyped walks the typed text, maps the keypad '.' to the locale decimal separator under excelStyleDecimalSeparator_, beeps and refuses at the first character IsValidChar rejects, and otherwise defers to KeyPressAccepts, which probably runs OnKeyPress. SelectsAllOnEnter keeps the old rule: select all when AutoSelect is on, unless the left button is down and the editor is enabled. focusOutEvent calls the base first, stops if FocusWithinWindow says focus left the window, and then clamps the value as before. The header drops its own handlers, AutoSelect and the border-style enum and re-exports EditorEnabled and SetEditorEnabled with using declarations. SetValue and IsValidChar read EditorEnabled() in place of the field.

RefusesEditKey returns false. I still need to check what the base refuses through this hook by default and whether cut and paste stay blocked when canCutOrPaste says no, both from the keyboard and from the context menu and middle button, now that the spin edit's own versions are gone. Backspace still passes when the editor is disabled, because IsValidChar refuses only characters from 32 up. The header comment should say so.

The classic painter of TExtTimerSpeedButton sliced the strip, picked up, disabled or down, and embossed single-glyph strips when disabled. The same code is needed by other editor buttons, so I move it next to the frame drawing as GlyphWithTransparency, GlyphSize and DrawGlyph. The shared DrawGlyph also guards a null strip and a glyph count below one, which the inline division did not. The button keeps centring the target and shifting it by one when down.

stepDate can leave the calendar. I refuse a day step whose result is before EncodeDate(1,1,1) or at or past the day after EncodeDate(9999,12,31), and a month step down from January of year 1 or earlier, or up from December of year 9999 or later. In each case the date stays as it is. The year branch keeps its own handling and still needs a look at the same bounds.

Tests should cover: Up and Down step and fire no OnKeyDown; Return with ReturnIsTab moves focus and types nothing; a disabled editor drops Delete and printable characters but allows Backspace; the keypad '.' types the locale separator; an invalid character beeps and leaves the text alone; OnChange fires on SetValue; a value outside its limits is clamped on focus-out; and a day step down from 1 January of year 1 or a month step up from December of year 9999 leaves the date unchanged.